The grid source, and several files around it, don't match the project's formatter style. Switch statements pack each case and its statements onto one line. Some short functions are spread over several lines while others are squeezed together. Include order varies, and some lines run past the column limit. Every later edit to these files risks a noisy reformat mixed in with real changes, which makes review harder. The wanted outcome is that these files already conform to the formatter, so running it produces no changes. Behaviour must stay exactly the same.

Right now the grid implementation is formatted by hand. `TGridDrawState::Contains`, `HandleKey`, `PickListKey` and `DoKey` use compact switches with the label, the call and the `return` or `break` all on one line, such as `case 9: Tab(true); return;`. `IsEditing` takes three lines for a one-statement body. The range check in `TDBGridColumns::operator[]` splits its `throw EListError(...)` onto a second line. The file also includes the runtime exception header before the grid's own header. None of this is wrong, but the project's formatter would rewrite all of it, so anyone who formats on save gets unrelated hunks.

The cause is simply that this code, and neighbouring files, was written without the formatter being run. The Qt grid view has the same compact switch in `VirtualKeyOf` and a long constructor initializer list. The grid header has an over-long comment on `Width()` and a one-line `ClosePickList` with two statements. Other files have include blocks out of order and string concatenations that overflow the line. So I want to run the formatter across all of them at once, not just this file.

I could keep the compact switches by wrapping them in formatter-off markers. They do read nicely as tables of key to action. But exceptions like that tend to spread and drift, and the point is that a formatting run is a no-op afterwards. So I accept the formatter's output as is: one statement per line in every case, the short `IsEditing` and the range-check `if` collapsed onto single lines, and the grid's own header listed first.

That include reorder is the one change with a compile-time edge. With the grid header first, it must stand on its own, without relying on the exception header having been included before it. It probably already does, but I'll confirm it builds. The same goes for the reordered includes in the Qt view and the server file. Everything else is whitespace and line breaks.

I'll check that no case accidentally gains or loses a `break` or `return`, since a new fall-through would be a real bug hidden in a format change. The `// dropped by OnKeyPress` comment has to stay with the `case 0` return. In `DoKey`, the braced `VK_RETURN` block and its comment stay untouched. The `VK_INSERT` branch keeps its body. The `default` in `PickListKey` still closes the list and returns false, so the caller goes on to handle the key. The clamp on `pick_index_` for up and down is unchanged.

No new tests are needed because behaviour doesn't move. What should hold is that the project builds cleanly and the existing grid key-handling tests still pass unchanged, covering tab, arrows, home/end, page up/down, escape, F2 and the pick-list keys. Running the formatter in check mode over these files should report nothing. If the build has a format-check step, it is what keeps this from regressing.